In the reply benchmark, the lower bound is meant to be the least any box must do to show a reply and its end. Today it lays out and draws lines for a widget the size of the whole text box, frame included, not the area where text actually appears. So it can fit a different number of lines than a real box shows, and the floor is not a like-for-like comparison. The lower bound should use the box's inside area. The header comment should also say how often the lower bound paints while the reply arrives and when the reply ends.

Today ReplyCase reads program.Box()->size() and passes that same outer size to both PlainBox and LowerBound. PlainBox builds its own plain text box, so the outer size is the right input there: its frame and scroll bar take space just as in Norvane. LowerBound is different. It sizes a bare widget that draws the last lines of the text, and it has no frame. Handed the outer size, it treats the border area as usable space and may lay out more lines than a real box can show. That is what I want to fix.

The clean measure is the viewport of the text edit, the part that really holds text. Box() returns a plain QWidget*, which has no viewport(). I change it to return QPlainTextEdit*, since form_.txtWinsock is that type. I read the inside size next to size and font and pass it only to LowerBound. The viewport size is probably settled by then, because the Program constructor has already called Show(form_), but I should confirm that Box()->viewport()->size() returns real dimensions and not a default. Along the way I make the Program constructor explicit and drop the <cmath> include, which probably has no remaining users. A build will confirm that.

I also rewrite the header comment. It should say the widget is "the size of the box's inside". It should also say that the lower bound paints at most once a frame (16 ms) while the reply comes in, and at once when it ends. I still need to check that LowerBound's paint pacing really does this, so the comment matches the code. To test, the bound should still pass its own check that the first paint after the close draws the last line. This matters most for the bare line-feed case, where every visible row counts. The bound's times should stay below Norvane's and the plain box's in each case.